The synthetic-dialog picture test compares the whole screenshot, halved, against the ui_dialog.png reference. Anything drawn outside the dialog makes it fail, and it checks far more than the widget. The check should cover only the dialog box and the tooltip above its button.

Today the test downsamples the full screenshot by 2 and compares that with ui_dialog.png. The dialog only fills a 440 x 320 box at (100, 80). Everything around it, such as background and clear colour, is probably irrelevant to the widget under test, yet it still enters the comparison. So the test can break for reasons unrelated to the dialog, the focused button or the tooltip. I will first crop the shot to that box with kelvtest::Crop and then downsample by 2. I prefer this to masking or loosening the tolerance because it keeps the comparison exact where it matters. I need to confirm that the tooltip, which sits above the button, stays inside the cropped box.

The reference image has to be regenerated at the cropped size, 220 x 160 after downsampling, or the comparison will fail on dimensions. I will also check that kelvtest::Crop exists and takes x, y, width, height in that order. The pixel check at (145, 366) stays on the full shot, so its coordinates are unaffected. It also falls inside the box, which supports the crop. A comment naming the box keeps the numbers explained.